Sheet view and print settings can only be reached by digging into individual records, and a sheet that lacks a record gives callers nothing sensible to read. Every sheet should expose grid line visibility, row and column headings, printed grid lines, page header and footer text, the four page margins, zoom, R1C1 reference style, frozen panes and split windows as plain properties. When a record is missing, reading should return Excel's default. Zoom, frozen panes and margins must also work on a fresh empty sheet and survive a save and reload, so that callers can adjust how sheets look without hand-building records.

Today the sheet only hands out raw record accessors such as Window2(), alongside the BOF and workbook globals. A caller who wants to know whether grid lines show, or wants to change the zoom, has to test each record for null and know its flags. Many sheets, including the one CreateFromData builds, have no SCL, PANE or margin records at all, so there is nothing to ask. I want one place on TSheet where each setting reads with a default when its record is absent: grid lines and headings shown, printed grid lines on, an empty header and footer, zoom 100, and R1C1 off.

Most setters can simply do nothing when the record is missing. A missing WINDOW2, REFMODE or grid-line record is rare, and inventing one would change files the user never meant to touch. Zoom, panes and margins are different, because their records are commonly absent and users expect setting them to work. The base class cannot know where a given kind of sheet keeps these records, so I add virtual hooks, AddZoomRecord and SetPaneRecord, which do nothing in TSheet. The worksheet overrides both. The chart overrides only zoom and appends a fresh SCL to its record list. Margins need an AddMargin helper keyed by record id. The tests expect LEFT, RIGHT, TOP and BOTTOM (0x26 to 0x29) in that order, right after DEFAULTROWHEIGHT in MiscRecords1. Header and footer text changes the record's length, so SetHeaderFooterText has to keep the print-record list's size total right and not just swap strings.

For panes, freezing puts PANE directly after WINDOW2 and before SCL. Freezing at 0,0 should remove the PANE record and clear the frozen flag on WINDOW2. The empty worksheet gains a SELECTION record for A1 after WINDOW2, so a fresh sheet has the same neighbours around WINDOW2 that a loaded sheet has. Split windows share the pane record with frozen panes, so the two must not fight over it.

Tests should pin down several things. On an empty sheet, check the defaults, including the left and top margins. Check the margin record order after a write. Check zoom at 150, and the PANE and SCL order after freezing at row 3. On a loaded fixture, zoom and frozen panes should survive a save and reload, and unfreezing should leave row 0 with WINDOW2 no longer frozen.